Locking or removing a lock on a large item gives callers only coarse step reports, so there is no way to show how far the copy has got. Callers want to follow the bytes copied during both lock and lock removal, so long copies can show real progress.

Today Locker::lock and Locker::removeLock take a cancel token and a ProgressCallback that reports only which LockStep the operation has entered, and forward both to LockOperation::run and LockRemoval::run. The copier underneath can report bytes, but nothing reaches it from the public API, so a UI watching a multi-gigabyte copy sees a single "copying" step with no movement.

I'm adding a separate CopyProgressCallback parameter to both Locker methods, defaulted to empty so existing callers still compile. Folding byte counts into the step callback would change its meaning for every current listener. Locker just passes the callback through. LockOperation and LockRemoval hand it to the copier's new options struct, which also lets the copy return a manifest that verification compares against. A test should check that bytes are reported during both lock and removeLock, and that an empty callback changes nothing.